Two places split a download file's line into fields, each with its own private copy of the same rule: split at commas and skip empty fields. One is the history code that works out the first data line's tail past the serial number. The other is the code that writes the joined download file. If one copy changes and the other does not, the history logic and the file writer will disagree about column positions. The splitting should be defined once, in one shared place, so both always read lines the same way.

Right now the history source file has an anonymous-namespace Fields function, which FirstLineTail uses on the header and on the first data line. The download-file writer has a byte-for-byte identical Fields in its own anonymous namespace, which HistoryDownloadFile uses on s.HeaderLine and on each reading line. Both split at commas and drop empty fields, so the serial-number index each place finds in its header lines up the same way with the fields of its data lines only because the two copies agree. I want one function instead. It should be declared in the history header next to HistoryTimeText and defined in the history source. Its name, DownloadLineFields, says whose lines it reads, where the bare name Fields is too generic for a shared declaration.

Both call sites then switch to DownloadLineFields, and both private copies go away. The behaviour should not change. A trailing comma yields no empty last field, consecutive commas collapse, and an empty line yields no fields. The loop runs while at is no greater than the line size, so the final segment is still taken. A test should pin down these cases directly: plain fields, a doubled comma, leading and trailing commas, and an empty string. The history and download-file tests should still pass unchanged.